Two pieces of code list the entries of a folder on their own: the disk a run uses, and PathManager, which opens, reads and closes folders itself. Nothing keeps them in step, so they could drift apart on which entries a folder has, how a plain file is told from a link or subfolder, or what happens when a folder is missing. I want one shared way of listing a folder that both use, so they agree. I also want a test on a real temporary folder, with files, a subfolder and a link, that pins that agreement down.

Today PathManager::traverse calls SysCall::opendir and reports "Couldn't open directory" when that fails. It then loops over SysCall::readdir, stats each entry, and calls SysCall::closedir at the end. The run's disk, RealDiskInterface::ListFolder, hands back names with a parallel flag saying whether each is a regular file. It probably does its own readdir loop, which still needs a look. I want one SysCall routine that opens the folder, calls a callback with each name other than "." and "..", and passes along whether readdir calls the entry a regular file. It closes the folder itself and returns false when the folder can't be opened. After a full read errno is left at 0, so a caller can tell a complete listing from one cut short.

I could route PathManager through DiskInterface instead, but PathManager keeps its own stat results (keepInfo), loop detection and error reporting, and it isn't what the tool uses. A shared primitive one level down is the smaller step. So traverse becomes a callback over this routine. The stat, the folder test, the Chain loop check and the max_links limit stay as they are, and the "Couldn't open directory" error is still given when the listing fails. ListFolder should go through the same routine, and the PathManager header comment should say both list this way.

The edge cases are links and folders. The regular flag comes from readdir alone, so a link to a file is not regular there. PathManager stats the link, sees a file, and lists it as a file. The new DiskInterface test builds a folder "d" holding a.cpp, b.h, a subfolder x with y.h, and a link l.h pointing to b.h. ListFolder should give a.cpp and b.h as regular and l.h and x as not. PathManager with a ".*" filter, over iterate and iterate_dirs, should find exactly those four full paths and write nothing to the error stream. A missing folder should make ListFolder return false.